Showing a message box has two ways to say how it went that do not line up. The helper protocol already has a closed-with-this-button or not-shown-for-this-reason answer. The box code still translates that into an SDL-style integer result, a button id and an error string. A helper that cannot be started is reported through an empty optional plus an out-parameter reason. I want one typed answer used from the helper protocol through to the prompt's result, with a failed start kept distinct, so callers stop decoding magic integers.

Today showInHelper returns an optional ShownBox and writes the start failure into a reason string passed by reference. ShownBox mimics SDL's return convention: a negative result when the box could not be shown, a buttonId that is -1 for no choice, and a separate error text. promptAnswer(int result, int buttonId) then reads those integers back. Meanwhile the protocol header already defines BoxClosed and BoxNotShown, bundled as HelperAnswer, and answerOfHelperOutput parses into that. So every helper answer is parsed into a clean variant, flattened into integers, and re-interpreted. That is two models of the same fact.

I'll move BoxClosed and BoxNotShown, plus their stream operators, into Dialog.hpp as a BoxAnswer variant. Dialog.hpp is header-only values the helper can already compile against, so the protocol header just uses them for answerLineOf and answerOfHelperOutput. showInHelper returns either a BoxAnswer or machine::NotStarted with the system's reason, which drops the out-parameter. I could fold a failed start into BoxNotShown. But "the helper never ran" is a different fact from "the window system refused the box", and the caller probably wants to treat them differently. The private show returns a BoxAnswer, and promptAnswer takes one.

The behaviour to keep is that promptAnswer yields an id only for a BoxClosed with a non-negative id. Closing without a choice (-1), an option with a negative id, and any BoxNotShown all give none. The test table should cover exactly those cases, with the not-shown case carrying a reason. The callers of show and showSimple, the helper tool, and the protocol tests still need a look. Anything that built or compared HelperAnswer or ShownBox has to switch over.